Importing an album decodes every picture one after another on the GUI thread, so large imports are slow. The decoding of upcoming pictures should be able to run on worker threads without touching the progress display, and should be cancellable promptly when the import stops.

Today readDib reports every decoded scanline through PercentProgress with the caller's progressContext. A false return cancels the decode with QM_STATUS_CANCELLED. That hook belongs to the GUI's progress display, so a worker thread decoding ahead should never call it. There is also no way for another thread to tell a running decode to stop. I'm adding an optional pointer to an atomic bool as a trailing parameter that defaults to null, so existing callers keep their behaviour. When the pointer is given, the scanline loop reads the flag with a relaxed load instead of calling the hook. A set flag takes the same cancel path as a refused progress report. That is simpler than a separate worker-side progress context, which would still route into the display code.

A flag that is set after the last row may still leave a complete bitmap. The new block-scaled entry point should free it and return nothing in that case, and it should pass a static never-set flag when it has no stop flag of its own. The header needs the atomic include. Tests should check two things: a decode with a stop flag never calls the progress hook, and setting the flag mid-decode ends it with a cancel status.